The key-state query can only tell left Shift apart from the shared Shift code. Asking about right Shift, or about left or right Ctrl or Alt, tells nothing, because those keys have no side-specific code. Programs that check a particular side of these modifiers, for example to tell right Alt from left Alt, get wrong answers. All six side-specific modifier codes should be reported.

Right now SideVirtualKeyFromSdl returns VirtualKey::LeftShift (0xA0) for SDL_SCANCODE_LSHIFT and 0 for every other scancode. The header comment says this side code is only known to the key-state query, while key messages carry the shared Shift code. So right Shift and both sides of Ctrl and Alt never get a side code. They probably show up in the key-state table only under their shared code. I'll replace the single comparison with a switch over the six modifier scancodes. The five besides left Shift each map to a new constant: RightShift 0xA1, LeftControl 0xA2, RightControl 0xA3, LeftMenu 0xA4, RightMenu 0xA5. Everything else keeps returning 0. A table-driven lookup isn't worth it for six cases, and the switch reads as the explicit mapping it is.

I'll also update the header comment to list all six codes. It needs to keep the point that their messages say Shift, Ctrl, Alt, so nobody starts putting side codes into messages. I still need to check that the key-state query clears the side code on release just as it sets it on press. A test should press and release each of the six scancodes and check that the key-state query reports the matching code. It should also check that a non-modifier scancode maps to 0.